Large values come back truncated. Any (max), text, ntext or image column is cut to the session's TEXTSIZE, which is 4,096 bytes unless raised, and FreeTDS never raises it. Exports and queries therefore silently lose data. Opening a connection should also be bounded so that a dead server cannot hang us. Callers such as export need a way to pass those time limits in.

Today the ODBC connection class takes no arguments in its constructor. It allocates its handle and sets read-only access mode, and open() calls SQLDriverConnect with the adapted string. Nothing touches the session's TEXTSIZE, so the server's 4,096-byte default cuts every large value. Nothing bounds the login either. My plan is to lift TEXTSIZE right after the connection opens by running a statement on it. I will use 2147483647 rather than -1, because every server version accepts that value and only newer ones accept -1. Doing this in the connection class means every caller gets it, and nobody has to remember to do it per query.

For the time bounds I am adding a limits value that the constructor takes, with an explicit default so existing callers still compile. The class keeps a copy and exposes it, so Statement can read statementSeconds as the query timeout, treating zero as none. The constructor will also set the login timeout and request the packet size from the driver connection string header. The three attribute calls share a helper, and setReadWrite uses it too. If any of them throws, the handle is still freed.

The export request has to carry the limits, and the button handler has to report a refused value in its own message. A test against the sandbox should check that a value longer than 4,096 bytes survives a round trip once the connection is open.